Generating a module costs more than it should. Tracking which runtime helper functions (escape, safe, render_class and the rest) the generated code uses keeps a set of heap-allocated strings, which is copied and searched again and again during emission and header building. I want that bookkeeping to be cheap, with the import header kept exactly as it is now: the same names in the same order.

Today this header defines `RUNTIME_FUNCTIONS`, the eight helpers in import order. `HeaderScan::called_functions` and the `used_functions` parameter of `build_import_header` are both a `NameSet`, a `std::set<std::string>`. `Output::used_functions` uses the same kind of set, so the first note of each helper allocates. Emitting a markup run will mean passing that set into a second output and back, which makes it costly to copy. The names form a small closed list, so I want a dedicated set type for them in its own header, `generate/runtime_functions.h`, probably with a fixed slot per function. I'll move the list there and have this header include it. I'll keep `NameSet` for annotation names, because those are open strings.

Other code has to follow. The scanner and `note_runtime_function` should call `insert` with a `string_view`. `generate_module` can then copy the set rather than move it. The markup-run code can copy the set between outputs without worry. The order of the import header must still follow the list order. A test should check that the generated header imports exactly the helpers used, in that order, with nothing added when none is called.